When the relay log can no longer be filtered line by line, the log worker filters the entire log file right on the window's thread. On a big log that takes seconds, and the window freezes for that time. The filtering should happen without stalling the window. The chat box should still end up with the same filtered text it gets today. A result that is out of date because newer lines arrived or the log restarted must not be shown. The worker must also be safe to destroy while such filtering is still in progress.

Today the LogTailFilter is built with a callback. When a new line breaks the incremental path, append() calls the callback, gets the whole raw log (m_follower.readBack()), runs LogFilter::MasterParse over it, and returns the change. All of this happens inside readSlice() on the GUI thread, so a large log blocks the event loop. Slicing the reads does not help here, because the whole pass is one unsplittable parse. The plan is to take the callback out of the filter. append() then reports that a whole pass is needed, together with a generation counter, and a later takeWholePass(generation, filtered) applies the result, or ignores it if clear() or an incremental append has moved the generation on since.

In the worker, I split readSlice() so that emitting the change goes into offer(). A needed pass starts a QThreadPool task that re-reads the file by path up to the current offset and runs MasterParse. A captured member pointer could dangle if the worker dies first, so I use a shared channel object holding a mutex and a worker pointer. The destructor clears that pointer under the mutex. The task posts the result with a queued invokeMethod only while the pointer is still set, and it holds the lock while posting. A pass that is needed while another one is running only sets a flag, so that one more pass runs when the current one finishes. A log restart clears that flag. catchingUp() must also report true while a pass is running, since callers rely on it to know the text has not settled yet.

Tests should cover four things. First, the filtered text after a whole pass equals MasterParse of the file. Second, a stale generation is dropped. Third, a pass requested during a running pass leads to exactly one follow-up pass. Fourth, destroying the worker mid-pass neither crashes nor delivers a result.